Dragging the camera head in the camera view always moves it at full pace: it follows the pointer one-to-one. That makes small, precise placements hard. Holding Ctrl during a drag should make the head move a tenth as far as the pointer does. This should hold whether Ctrl is held at the press or pressed or released mid-drag. The head must never jump when the pace changes.

Today mousePressEvent grabs the head with grabHead and mouseMoveEvent turns each pointer position into a HeadMove through dragHead on m_grab, so the head tracks the pointer exactly. The grab already carries a pace, and atPace rebuilds a grab at a given pointer position with a new pace. Scaling moves from that point keeps the head from jumping. So instead of scaling the pointer delta in the widget, I lean on that. I add a small private helper, followPace, declared in the header. It reads Ctrl from the event's modifiers, picks fineDragPace or 1, and replaces m_grab through atPace only when the pace differs.

I call followPace right after a successful grab on press, so Ctrl held from the start counts. I also call it at the top of each move while grabbed, before dragHead, so a toggle mid-drag re-anchors at the current pointer. Release needs nothing. A unit test should pin down a full, then fine, then full sequence with no jump. The widget test's drag helper should take held keys, and a one-metre Ctrl drag should move the field 10 cm.